PDF export is inconsistent across the app. The banded report and the overdue notice sheets each carry their own copy of "write beside the target, then rename" logic. The statistics chart export writes straight to the chosen path, so a failed export can leave a broken or half-written file in place of a good earlier one. Every PDF export should behave the same way: an existing file stays whole unless the new one is written completely. Failures should be reported in the same manner.

Today BandedReport::writePdf builds a QPdfWriter on path + ".part" and sets a 300 resolution, the title and the "TOVIRAK" creator, then sets the page layout and calls drawAll. If drawAll throws, it removes the partial file and rethrows. If the partial file is missing or has zero size, it throws core::Error("Cannot write \"path\""). Otherwise it renames the partial file over the target, and a rename error is reported with ec.message(). NoticeSheets::writePdf repeats the same block almost word for word, with only the title and the A4 layout differing. StatisticsPage::exportPdf does none of this: it writes to the path directly and uses its own error dialog.

Rather than fix each copy, I'll move the sequence into one shared printing helper, writePdfFile. It takes the path, the title, a QPageLayout and a callback that draws onto the QPdfWriter. Each caller passes only its own layout and drawing. The statistics page needs its landscape A4 layout expressed as a QPageLayout, and it needs a failed painter.begin turned into a thrown core::Error. It then runs inside ui::guarded, so that failure is probably reported the usual way.

I need to check that the helper keeps the 300 resolution, the creator string and the cleanup on every failure path. Tests should pin down three things: a drawing callback that throws leaves no ".part" file and keeps the earlier target file intact; an empty output is reported as an error; a successful export replaces the target.